The filter dialog's query-rewriting mode and its list of searchable fields only seem to understand a FROM clause of comma-separated tables. Queries that use JOIN are not covered: with INNER or LEFT OUTER joins, USING lists, ON conditions in brackets, and aliases written with or without AS, the joined table's fields should be offered, and criteria on them should produce SQL that runs and selects the right rows. A table opened from query text should also report the same field definitions before opening as after. Many real queries join a lookup table, so this matters.

As I read the current FROM-clause scan in the dialog, it tokenizes the dataset's Sql property, walks forward from FROM, skips spaces, and treats only a comma as the start of the next table. A JOIN keyword, the ON condition and the USING list are not recognised. Words inside the condition can be taken for table names or aliases, and the joined table is never picked up. The searchable fields then miss it, and a criterion on one of its columns has no table to qualify it.

I want to pull the table discovery out into a helper that returns each FROM table with its alias. The helper should start a new table on a comma or JOIN and skip an ON or USING part as a whole, brackets included. That part ends at a closing bracket outside its own nesting, a comma, another join word, or a clause keyword. An alias is then either a quoted name or a word that neither ends the table list nor starts a clause. This fits the token-based approach the code already uses. A real SQL parser would be far more than the dialog needs.

Most of the work is pinning this down in tests. The existing table-driven test for rewritten SQL builds a query, source and dialog by hand in every iteration, and the quote-always test repeats the same setup. I am moving that setup into a small fixture object that owns all three, sets fdByQueryModify, and detaches the data source in its destructor, as the hand-written code does now. Each case gets an optional SQL text that defaults to "SELECT * FROM Kunden", so the old cases stay as they are. The test first calls createPlaces, which provides the Orte table the joins need. I still need to check that the fixture has it.

The new cases cover a plain JOIN with ON that selects only Kunden.Nr, a LEFT OUTER JOIN with the alias written as "AS o" plus USING (Plz), and an INNER JOIN whose ON condition is bracketed and holds AND and a string literal. That last case is followed by a second join of Orte and a WHERE clause, so the scan has to stop at WHERE and the rewrite has to add its criteria to the existing condition. The criteria use umlauts and case differences ("bonn", "Ö", "köln"). Columns that clash get suffixed names such as Plz_1 and Ort_1, and criteria on those names must still resolve to the right aliased column. Each case expects no exception and an exact key list, and the test asserts that no user messages appear. After the loop I also check the searchable-field listing for "SELECT * FROM Kunden k JOIN Orte o USING (Plz)". It should list every Kunden column under k and every Orte column under o, with Orte's Plz shown as Plz_1, in table order.

The form test that goes with this offers a field, Vorwahl, that the query does not return. So the searchable list has to come from the tables' own columns and not from the result set.

Separately, a library table opened from query text should describe its answer before it opens. I am adding a test that calls FieldDefs()->Update() while the table is closed and records name, type and size for each definition. It then checks that the table is still inactive, that the same definitions remain after Open, and that their count equals FieldCount. That behaviour rests on a shared way of opening the answer query and reading its field definitions, which the answer-table writer should use as well.